A few declarations in the workbench code and the test helpers do not follow the project's formatting style. Their line breaks and parameter wrapping differ from what the formatter produces, so formatter checks flag them and unrelated edits pick up noisy reformatting. Bring them in line without changing any behaviour.

The `changeControl` template puts `template <typename Change>` on its own line, although the whole declaration fits within the column limit on one line. `prepareAndWriteBack` packs `controls` and `sequence` onto one continuation line, both in its definition and in its header declaration. The configured formatter probably wants each of these parameters on its own line once the list wraps. In the testing header, `prepareFromControls` uses a hanging indent. The formatter probably puts the return type on its own line and aligns the parameters under the opening parenthesis instead. None of this affects what the code does. It only produces formatter diffs and churn in later edits.

I'm fixing only the layout. No name, signature, default argument or body changes, so callers are unaffected. The header declaration and the definition of `prepareAndWriteBack` need to get the same wrapping so they still read alike. There is no behaviour to test. The check is that the build still passes and that running the formatter over these files leaves them unchanged.